When the geometry is read beside the count, the count can race arbitrarily far ahead of the readers. On a large mapped file this wastes work twice. Each reader maps the file again. The count's source also gives back the pages it has passed, so the readers fault the same bytes in from disk a second time. Meanwhile the counting thread does nothing for the objects themselves.

The count should stay within a bounded distance of the oldest object not yet handed on. The readers should reuse the pages the count already brought in. Those pages should be returned only once every object before them has been handed on.

Today `ParallelGeometry::CountAlongside` runs the count on the calling thread and publishes each object into `published_` under `mutex_`. Readers take object numbers from `next_` and wait until an object's end is known, which happens when the next object's start is published or the count is done. They hand objects on in turn through `turn_`. Each reader calls `open_()` for its own `LineSource`. Nothing ties the count's progress to the readers'. On a mapped file every source has its own `MappedInput`, and the count's source releases the pages it passes, so the bytes the readers need next have often just been dropped.

I want the count to stay near the readers. Simply blocking it until they catch up would idle a core. Instead, after publishing an object, the counting thread checks whether the newest published start is more than `lead_` bytes past the start of `published_[turn_]`. If it is, the thread claims objects from `next_` itself and reads them with a reader of its own, created lazily. It only claims objects below `published_.size() - 1`, whose end is already known. When every such object is taken, it waits on `turnTaken_` and checks again. I also require `turn_ + 1 < published_.size()`, so the oldest object not yet handed on is itself readable. That means the readers can always move without the count, and the count never waits on something only it could unblock.

The publishing step must release the lock before this loop, so the lock becomes a scoped block. Errors inside the counting thread's reading belong to the readers, not the count. They go to `Stop` with the current exception, and the count carries on so its own result stays intact. If `TakeObject` reports a stop, the loop returns. The readers' empty tables become a member, `noTables_`, because the counting thread's reader needs them to outlive a single call. `published_` is already reserved so it never moves. That lets me copy an extent out under the lock and read without it.

Sharing pages is mostly a `LineSource` matter. `mapped_` becomes a `shared_ptr`, and `Reopen` hands the same mapping to the new source. A flag, `KeepPassedPages`, stops the count's source from releasing what it passes. Releasing then moves to `ParallelGeometry`. After `turn_` advances, with `mutex_` still held, the bytes before the start of `published_[turn_]` are released. No reader goes back before that object, and the count is past it. I release only in steps of at least 1 MiB to avoid a call per small object. If there is no mapping, as with memory input, this does nothing.

The public entry point that takes a `CountTelling` gains `lead` and a mapping. The `LineSource` overload turns on `KeepPassedPages` and passes `input.Mapping()` with a default lead constant. The header needs a forward declaration of `platform::MappedInput` and `<memory>`. Whether anything else calls the changed overload still needs a look.

Tests should run the "beside the count" path with a lead of 0, so the counting thread reads after every object it adds. The output must match the sequential read across thread counts, repeated runs and every cut of the input. One more test should use a slow sink so the counting thread ends up reading most objects itself. It must check that the counting thread only takes objects whose end is already known.